Counting descents through the tree are slow. Each time one reaches an interior node, CountBefore adds up child subtree counts from the first child up to the target, so a wide node costs work proportional to the position. Nodes read from disk do not change, so this work is repeated for nothing. Counting lookups should be fast and give the same answers.

Today CountBefore returns position - 1 for a leaf. For an interior node it loops k from 1 up to position - 1 and sums SubtreeCount(k) on every call. A packed node, one read from disk and not yet unpacked, keeps the same children until it is unpacked. So I can build a prefix-sum array once, on the first call, with count_ + 1 entries where entry k holds the sum of the first k subtree counts. Later calls then read entry position - 1. The member has to be mutable because CountBefore is const. Unpacked nodes keep the loop, because their children change and I would rather not track every place that edits them.

The cache goes stale if a page is refilled. TakeFixedEntries resets count_ and packed_, so it must clear countsBefore_ too. I still need to check whether the unpack path, and any other place that changes count_ or the subtree counts on a packed node, also clears it or leaves the packed state. A test should ask CountBefore for every position from 1 to count_ + 1 on a packed node, compare each result with the sum from the loop, then reload the page with new entries and check that fresh sums come back.